Reading a large scenario file is slower than it should be. The file is read a big chunk at a time, and the thread pool sits idle while each chunk is read, so the time spent reading and the time spent parsing add up instead of overlapping. I want reading and parsing to overlap, with scenarios still joining the set in file order and refusals unchanged: the first bad line reported with its row and reason, and the same row-limit message. Separately, when several fund files of a set are missing, the user should see one box listing them all instead of one click per file.

Today ReadScenarioFile opens a LineBlockReaderClass with its default block size, takes a block of lines, and runs ParallelFor over that block. Each worker builds its scenario straight into newFund or newRates at the absolute row, or fills scenarios[row] when the file only adds a series. Only after the whole block is parsed does the loop call reader.Next for the following block. Those views are valid only until the next call, so the reader cannot get ahead of the parser. The pool waits while the disk is read, and the reading thread waits while the pool parses. The first bad line is found under a mutex (fail keeps the lowest row), and the block's resize of newFund or newRates happens before the parse.

What I want is a pipeline: this thread reads block after block, the pool parses several blocks at once, and finished blocks join the set strictly in order. I will build it on the ordered pipeline helper in data/OrderedPipeline.h, with three callbacks. read takes the next block into a slot and checks the row limit. parse fills the slot's own scenario vectors. join moves those into newFund or newRates, or stops at the slot's bad row. Each block gets one worker, so the parse loop inside it runs in sequence. That drops the mutex, and the first bad line in a block is its lowest. Because joins come in order, the first block that reports a problem is the lowest one, which keeps the old rule that the lowest bad row wins. I prefer this to keeping ParallelFor per block and prefetching one block ahead: that still parks the pool at every block boundary, and it gives no ordered hand-over for the scenarios.

The reader has to keep the lines of earlier calls valid while they are parsed, so it needs a keptBlocks count: a ring of buffers, with each call reading into the next one. I size the slots as inFlight = 2 * workers + 2 and give the reader 2 * workers + 4 kept blocks, two more than the slots. That way no view handed to a block still being parsed or joined gets overwritten, even though the reader may run a call ahead. With that many buffers, 8 MB blocks would cost too much memory, so I drop to 1 MB blocks. The very first block comes from the shape detection done before the loop, so slot 0 takes those lines instead of calling Next.

On edge cases: the row-limit check now happens in read, before block.base is set, and it records refusedRow = rowLimit + 1. After the pipeline I report badRow first and refusedRow second. A bad line in an earlier block still wins over the row limit, as it did when the check came only after earlier blocks were fully parsed. The TooLong check after the loop stays as it was. fillExisting still writes through scenarios[row], using block.base + k, so its vectors stay empty. Slots are reused, so parse must reset badRow and badReason, and join must clear funds and rates after moving them. I still need to check that the helper stops reading once read returns false and still joins the blocks before it.

In ReadFundScenarios, each missing file currently calls Tell inside the loop. Instead I will collect the messages, separated by newlines, and call Tell once after the loop with the same "Missing file" title. Read errors keep their own box per file, and report is still set false for each missing file.

The tests should pin down several things. For the reader, the lines of the last keptBlocks calls must stay intact across a file of many small blocks. For the scenario read, I want a file spanning many blocks that loads in order, and bad lines planted in two different blocks so that only the lower one is reported, with its row. A file longer than rowLimit must give the same message, and a set with several missing fund files should show one combined message.